When a page sends a request through the custom URI scheme and its body contains a Blob, the WebKitGTK web process dies while the request is being read. Requests carrying such bodies should no longer crash the view. Page calls and asset loads must keep working as before.

Right now read_webkit_scheme_request copies the method and headers, then calls webkit_uri_scheme_request_get_http_body. It reads that stream in chunks of http_form_body_chunk, because reading everything at once could already abort the web process, and it appends each chunk to record.body. The chunking helps nothing against the real failure. WebKit builds that stream from the request's form data, and if the form data holds a Blob, whose bytes live in the network process, the process ends inside the getter call itself, before any read. No public API tells such a body apart in advance, so I can't guard the call. The only fix is to never ask for the body.

That means record.body always stays empty, and anything that needs arguments must carry them some other way. Page calls will carry their arguments in a header, which means ipc.js and whatever parses calls on the native side probably both need a look. Assets need no body. I should leave a comment explaining why the body is never requested. A test should check that a scheme request with a Blob body returns a record with its headers and an empty body, with no crash, and that a page call still decodes its arguments from the header.